The English month and weekday names are typed out separately in several places: in the default preference text values, in the event editor's recurrence tab, and in the calendar preferences graphic list. Each place keeps its own local array. These copies can drift apart, and one of them uses a different indexing scheme. Every place should use a single shared definition of these names, and what users see should stay the same.

In InitialValues, the branch for kPrefTextTable declares local static arrays kLong and kDays. It fills monthlong1..12 with the full month names, monthshort1..12 with the first three letters of each, and weekdaytext1..7 with Sunday through Saturday. The date header now provides kEnglishMonthNames and kEnglishDayNames as std::array constants. I drop the local arrays and index those shared arrays instead. The loops run m from 0 to 11 and d from 0 to 6, which matches the arrays' zero-based order, with Sunday first. So I index the arrays directly rather than going through EnglishMonthName and EnglishDayName, because those take 1-based numbers and would add a needless +1 here. I cast m to std::size_t to keep the sign-conversion warnings quiet. The resulting values, including the three-letter substr for the short names, come out exactly as before.

This file presumably needs the date header in its includes; I still need to check that. The other callers are changing in the same way, including the preferences list that used a 13-entry array padded with an empty string. A test should check that monthlong1 is "January", monthshort9 is "Sep", and weekdaytext1 is "Sunday" while weekdaytext7 is "Saturday".